The GUI framework has no docking. A control cannot be dragged into a window that acts as a dock site, laid out there, floated out again, or docked in code. Ported forms that depend on dockable tool panels therefore lose that behaviour. Docking is wanted with the familiar surface: DragKind and DragMode, HostDockSite, ManualDock, ManualFloat, BeginDrag, and the site events for site info, dock over, drop and undock.

The windowed-control code knows nothing about docking. The destructor deallocates the handle and then frees the remaining children. RemoveControl clears the hover pointer and erases the child. AlignChildren adjusts the client rect and calls AlignControls. The paint case in WndProc draws the non-windowed children and returns. Docking has to hook into each of these points. I keep the real work in a private docking module, the new docking_private.h, which exposes free functions. A site's per-instance state is probably a dock_ member, with TDockSiteData friended from TControl. That keeps the dock tree and drag logic out of this class and out of the public header.

The order matters. I reset dock_ after DeallocateHWnd and before the children are freed, so the dock tree never points at children that are already gone. ForgetDockClient runs in RemoveControl before the erase, so a removed client leaves the site's layout and its HostDockSite can probably be cleared. ResetDockBounds runs after AlignControls inside the try, so the dock manager's layout wins over normal alignment. PaintDockSite runs after the children are painted, so grabbers and drop previews draw on top. TControl::Perform also gets a DockMessageFilter so mouse messages drive drags. Tests should cover removing a docked child, destroying a site while it holds clients, docking clients keeping their positions after a resize, and ManualDock followed by ManualFloat.